In the window host, a quick mouse tap on a waiting screen is sometimes lost. When the press and its release arrive together, which is common on a busy machine, the button is already up by the time the program checks it, so the click does nothing. A held click still works. Taps made while the program is waiting for input should register the way the program always saw clicks: the button reads as down, and the pointer position is where the click happened. Clicks made while the program is drawing or delaying should still be ignored unless the button is still held.

Today Pump drains every SDL event in one go. Motion goes straight to MoveTo, and each button event goes through ButtonEvent, which calls PressButton or ReleaseButton right away. The program never gets events. It looks at button state and at a press count between its own steps. A tap whose down and up land in the same batch therefore leaves the state unchanged by the time the program looks. Any motion that follows in the batch has also already moved the position away from the click point. The current window test hides this by holding the button for 0.1 s. I want the first click with no hold, made by xdotool mousedown followed at once by mouseup, to reach the same shot.

I need to delay delivery only when the program is actually waiting for input. A waiting loop always calls the press-count poll, PollKind::Presses. So I can treat "waiting" as either being inside that poll, or having made it and drawn nothing since, which ScreenVersion can tell me. I record polling_ on every Poll. I set waiting_ and waitingScreen_ when the Presses poll runs, and clear waiting_ in WaitUntil. Pump takes a flag so that delays pump with waiting forced off. A press seen while waiting marks its button in unseen_. A press seen at any other time clears that bit. If the release for an unseen button arrives, I hold the release at the front of a deque instead of applying it. While anything is held, every later motion and button event queues behind it. Keyboard text still goes straight through.

The release comes out once the Presses poll has looked while the button was down. That poll sets releaseSeen_ from holding_ and clears unseen_, and the next Pump applies the held release. After that, afterRelease_ keeps the rest of the queue waiting until a poll other than Keyboard runs. A Pointer poll reads the position, and a Presses poll or a KeyWait poll also counts. This way the program reads the position at the click point, not where the hand moved afterwards. Keyboard polls do not clear it, because the renderer's per-cell checks use that kind between pieces of work and are not a read of the pointer. Once neither flag is set, Pump drains the queue through the same path as new events, so queued taps get the same treatment.

I considered two simpler options and rejected both. A fixed-time delay on releases would depend on timing and would not follow the program's own pace. Holding every release unconditionally would make clicks during drawing or a delay register, which never happened before and which the test explicitly relies on. One example is the pause at the end of the paper command, during which clicks are not looked at. So a click outside a wait still passes unseen unless the button is still down when the program next looks.

The existing pacing logic in Poll does not change. I move it into a PollAndPace helper, so Poll can add the waiting bookkeeping around it, and IdleWait now pumps as polling. The button mapping moves into ButtonOf, and ButtonEvent becomes the place that applies a single button change. Motion counts as input, as before. MouseEvent returns false only for unmapped buttons. The release Pump applies from the front of the queue also counts as input, so a Pointer poll does not go on to sleep.

For tests, the window test should click the paper swatch as a bare tap and the later swatch with a 0.1 s hold, and match the headless shots both times. It should keep the one-second gap so the paper command's pause passes first. The idle CPU check should still hold, since the waiting-loop pacing itself is untouched.